Request nonces are remembered only in memory, so after a server restart a request admitted just before the restart could be admitted again. The server should keep the latest admitted request time across runs and treat it as a floor for admission. The database must create storage for it on open, including for existing databases.

Today Open applies WAL, creates box_limits if it is missing, then the listing index, and raises the sequence. Nothing persists admission state. SqliteStore::UseNonce keeps nonces_ in memory with the wall time each was seen, so a restart loses them and a replay window opens. I want a small name/value table holding an "admitted" mark. It gets created with CREATE TABLE IF NOT EXISTS on every open, the same way box_limits is, and not through a version bump, so older databases pick it up without a migration. I run it before the listing index, next to the other late additions.

The store side reads the mark once and caches it. It raises the epoch to the larger of process start and the stored mark, and writes the mark through the group commit using max() so it never goes backwards. The schema test's expected listing needs the server_marks|name,value entry. A test should pin down that reopening an old database creates the table, and that the stored value only grows.